Several tests check that the event loop never freezes while something runs without a device or service. Each one carries its own copy of the same timer-based stall measurement. We want that measurement kept in one shared place, so the tests stay short and the check behaves the same everywhere.

In playWithoutDevice I currently start a QElapsedTimer, keep last and longestStall counters, and run a 10 ms QTimer whose lambda records the largest gap between ticks. Then the function loops setUrl with qWait(700) three times and fails if the stall passes 1000 ms or a top-level widget appeared. queryWithoutService in the notifier test has the same block word for word. It also reads clock.elapsed() directly to time each query. I'll move this into a small helper in the test support folder. It needs one accessor for the longest stall and one for elapsed time, because the notifier test times each query against the same clock.

The helper has to start ticking as soon as it is constructed and stop when it is destroyed. A const local then covers the exact span the old timer did. I read longestStall after the loop and the window check, just before the comparison, so the measured interval stays the same. An object is better than copying the lambda, or than a free function that takes a callback, because the timer's lifetime then simply follows the scope. The thresholds (1000 ms here, 2000 ms in the notifier test) stay as they are. The existing tests should keep passing unchanged. A direct check, where blocking the loop on purpose raises longestStallMs, would pin the helper down.